The move list's minimum width is sized from one fixed Japanese sample row. When the interface is shown in English, rows can be wider than that, so they get clipped or squeezed. The panel should be wide enough for the widest row in either language.

At present the `MoveList` constructor sets the view's minimum width from `fm.horizontalAdvance` of the hard-coded string " 500 ▲ 27 27飛成打 ", plus 24. That string is a Japanese rendering only. In English the same move probably comes out as a longer text. The sample also does not go through `rowText`, so any change to how a row is laid out would leave the width out of date.

I want to build a worst-case row, `MoveRow{500, true, ...}`, for each of `Language::Japanese` and `Language::English`. For the move text I pass "27 27飛成打" through `orizen::shown(language, …)`, format it with `rowText`, pad it with a space on each side as before, and take the larger advance. This needs `<algorithm>` for `std::max`. `shown` is assumed to behave like its use in `BufferCanvas::place`. It is worth checking that it gives a real English string for that sample. A test could check that the minimum width is at least the English row's advance.